The soak harness has to decide for itself when a run has found no device. It does this with a private three-second timer that aborts the exchange during negotiation and closes the front end with a cancel result. Now that the engine can report how a run ended, the soak should rely on that report. It should still tell a finished run, a run with no device, and a run with no reply apart.

Today the soak sets up a TTimer at 3000 ms. If the exchange is still in epNegotiation when it fires, the timer sets a no_device flag, calls AbortExchange and closes the front end with mrCancel. The run then loops until front.Closed(), treats mrOk as finished, and uses the flag to choose between no device and no reply. The comment states the reason: the window leaves a device-less run to the user's stop button. The front end it drives now receives run events through TRunEvents, and it has Ended, Finished and an Outcome, so the close-and-modal-result path no longer fits.

I'll give the settings a WaitMs of 3000, which probably makes the engine itself give up when no device answers. Then I'll drop the timer and the flag, wait on front.Ended() with the same 60s limit, and map Finished to kFinished and TOutcome::ocNoDevice to kNoDevice, with anything else as kNoReply. I still need to check that the engine really ends a run with ocNoDevice when WaitMs runs out. A test should pin down that a run with no device connected reports ocNoDevice rather than a stop.